When the constellation chart axes are recorded into a picture and replayed, tick labels and grid lines go missing. This includes the origin's label and the ones at the ends. Every label and grid line should reach the recorded picture and show on screen below the plot area.

Right now draw_labels_and_grid switches clipping on for each grid line. It calls setClipRect with the view rectangle less its last row and column (ReplaceClip), draws the full-height or full-width line, and then calls setClipping(false) before drawing the label text. Drawn straight to a widget this works. But the axis is recorded into a picture, and clip changes recorded there do not replay reliably. After replay the clip can linger or misapply, so labels and some lines disappear.

I will drop the clip calls and do the clipping myself. A vertical line is drawn only when p lies between clip.left() and clip.right(), a horizontal one only when p lies between clip.top() and clip.bottom(). The line then runs between the clip's edges instead of the view's. Both checks are inclusive, so lines at the ends stay. The label drawing itself does not change. I will add a comment saying why the clip is done by hand. The tests should replay the picture into a recording device and check two things: that every label text comes through in order, and that there are at least as many lines as labels. A screenshot check should also find ink under each tick position, the origin included.